Filling a fresh site with its default settings is slower than it should be. About four thousand settings are created, and each name like "ZoneText_5" or "Matrix_3_12" is formatted with a general-purpose formatted print. That cost adds up every time a new site is made or defaults are restored, and it belongs to a wider effort to make creating and saving a site faster. The defaults must come out exactly as they do now: the same names, values and creation order.

FillSiteDefaults fills one 64-byte name buffer, reused for every setting. It does this for each address's defaults, for ZoneText and AlarmType per zone, and for the Matrix grid of in and out groups. Every name is built with snprintf using "%s_%d" or "Matrix_%d_%d". The formats are trivial, but snprintf still parses the format string and goes through locale-aware machinery thousands of times. That overhead is a large share of the work, so the names need a cheaper way to be built.

I'll add a small file-local builder. It copies the prefix, then writes an underscore and the decimal digits for the first number and, if there is one, the second, and ends with a NUL. A second argument of zero means there is no second number. Any non-positive number ends the suffix. That matches every caller here, because all loops start at 1. I considered std::to_chars or caching the prefix, but a hand-written digit loop is simplest and needs no extra headers beyond initializer_list for iterating the pair. The zone text keeps snprintf. Its "%02d" padding is done only once per zone, so it isn't worth reproducing by hand.

Unlike snprintf, the builder does no bounds checking. I need to confirm that the longest prefix in kAddressDefaults plus two numbers fits in 64 bytes, which it should easily. A 12-byte digit buffer covers any int. A test should check that the names are byte-identical to the old format, covering multi-digit values like Matrix_10_3 and the highest address. It should also check that creation order, the record count and therefore the store checksum and saved file are unchanged.